Several test suites each build their own recording files and their own synthetic test signals: the display tests drive a writer object in a loop, the marker tests have a private writer and tone helpers, and the limit tests encode records by hand. The copies drift apart and have to be fixed one by one. The display tests should build their recordings the same way the other suites do, with the same records and time stamps they get today.

Two display tests write their recording inline through quillex::TSpkWriter. PlaybackJumpsAtFilesAndSeeksOnly appends 200 records of a block filled with 3, all stamped 0.0. PlayedFramesWriteOnlyTheirRecordsTimes appends 30 such records and stamps only record 10 with the current stamp, 0.0 or 46000.5. The marker and limit suites are moving their tone generation, the dBm helper and their record writing into shared code, so these tests should use the same shared recording writer instead of keeping a third way.

The shared writer takes data blocks that follow a blank record 0 when no header is given, plus an optional per-record stamp callback. So the first test becomes 199 copies of the block behind the blank record. That is still 200 records in total, and record 0 is never played, so playback should see the same frames. The second becomes 29 blocks behind record 0, with std::nullopt for the header and a callback that returns the stamp for record 10. I need to check that the callback is given the file's record number, counted from 1 after record 0, as the limit tests' StampOf use suggests. If it is, the stamped frame stays at index 10. What the tests pin down, the jump and seek behaviour and which times get written, should not change. They should still pass as they stand.